Saving a stamped copy always starts from the plain name and then walks through "_2", "_3"… until one is free. A caller that already knows the lower names are taken has no way to begin further along, and nothing else can work out the name a given attempt would get. That makes repeated runs slower and leaves other code guessing at the naming rule, so it should be shared.

Right now commit in PendingFile loops attempt from 1 up to just under 100000. For each attempt it builds the name inline: stem plus extension for the first, stem plus "_" plus the number plus extension after that. It then tries to claim that name without replacing anything. If nothing is free it discards the pending file and fails with "no free name". The name rule lives only inside that loop, and the loop always starts at 1. So a caller that has already found the first several names taken, for example from a cache of done sources or a claim on an output, still pays to look at each one again. Other code has no way to ask what the n-th name would be.

I will move the naming into a free function, numberedFileName, that both commit and other callers can use. Then I will give commit a firstAttempt parameter that defaults to 1, so existing callers keep the same behaviour. I clamp the start with std::max(1, firstAttempt), and the helper treats anything at or below 1 as the plain name, so a zero or negative value does no harm. Tests should check that attempts 1 and 2 give "stem.ext" and "stem_2.ext", that a start of 3 skips straight to "_3", and that a start of 0 behaves like 1.